The bit reader that the H.264 and HEVC header parsers use lives under the media layer, in the `media` namespace, next to MP4 container code and video playback code. It is not media-specific. It is a plain bitstream utility that the codec front end, the MP4 parameter parsing and the mp4rec display-order tool all use. It should sit with the shared codec code, in its own namespace. The MP4 headers should be grouped in their own subdirectory under media. Every user needs to follow the new locations so the tree builds. Behaviour must not change.

This file is the display-order helper for the mp4rec tool. It parses H.264 and HEVC SPS units and slice headers to rank access units, and it reaches into the media layer for two things. One is the bit reader, `media::BitReader`, together with the free function `media::SkipScalingList`. The other is the MP4 parameter header. Four places build a `media::BitReader`: the H.264 SPS parser, the HEVC SPS parser, and the per-NAL loop in `Ranks`, once on the H.264 branch and once on the HEVC branch. One place calls `media::SkipScalingList` while skipping scaling lists in the H.264 SPS. Those lists hold 16 entries for i < 6 and 64 otherwise, with 12 lists when chroma is 3 and 8 otherwise.

The reader is moving to codecs/common/bit_reader.h and into a `bits` namespace. The MP4 headers are moving under media/mp4/. In this file that means updating two include paths and qualifying the five uses with `bits::`. I could add a `using` declaration here, as the mp4_params source and the video decoder do, but this header qualifies every call explicitly, so I keep that style. A header-level `using` would also leak into every file that includes this one.

The move is mechanical, so the things to watch are completeness and keeping behaviour identical. The Skip counts, the Bits widths and the scaling-list sizes stay exactly as they are. The include of tools/mp4rec/annexb.h does not move. The other users need the same treatment: the mp4_params source switches its `using` declarations to `bits::BitReader` and `bits::SkipScalingList`, the video decoder does likewise and also picks up media/video/video_render.h, and the MP4 writer header points at media/mp4/ for mp4_buffer, mp4_params and mp4_stream. A grep for `media/bit_reader.h`, `media::BitReader` and `media::SkipScalingList` should come back empty afterwards. The build files probably need their source lists updated for the moved files too, and that still needs a look.

No new test logic is needed. Success is a full build in which every former user compiles against the new paths. Any existing display-order or SPS-parsing tests should give the same ranks and picture sizes for the same streams, which confirms the reader's behaviour did not shift in the move.